The safeguard that ends the program after a quit signal, when it is stuck for too long (for example waiting on a display server that no longer answers), only exists in the SDL signal handling. Other platform code that handles quit signals needs the same guarantee, so this behaviour should be shared rather than private to the SDL code.

Today onQuitSignal in the SDL signal code arms its own deadline. The first SIGTERM or SIGINT is recorded in firstQuitSignal, a SIGALRM handler is installed and alarm(quitDeadlineSeconds) starts a 10-second countdown. When it fires, onQuitDeadline restores the default action for that signal and raises it again. After that, the handler passes the signal on to SDL's saved handler. All of this state is file-local, so no other quit path can reuse it.

I'm moving the deadline into a shared platform/quit_deadline.h and having onQuitSignal call startQuitDeadline(signalNumber). The shared code has to keep what this code already promises. Only the first signal arms the alarm, and the signal that gets re-raised is the first one, not a later one. Everything it does must stay async-signal-safe. Forwarding to SDL is unchanged. A test should check that a single quit signal on a stuck process ends it by that signal after the deadline, and that a second signal does not restart the alarm or change which signal is re-raised.